When a step expects the line to close and passes, and the port is gone afterwards, the run records no failed step. Every remaining step is skipped, and only the TAP report invents an extra "not ok" entry for the port. The counts then differ between reports, and in some the lost port looks like a clean run. A lost port should show up as the same single failed step in every report.

Today, once the port is gone, SkipReason makes every later step, teardown included, finish as Skipped. If the hang-up came during a step that expected `error: closed`, that step passes, so the suite has a port error but no failed step. TAP makes up for this by adding a synthetic "not ok" line in End and counting it in the plan total. Other reports probably have nothing similar, so their totals disagree with TAP's. I'd rather make the fault a real step result than have each report invent one. The first step that SkipReason would skip while a port error exists should fail instead. It carries the suite's portError as its message and gets portFault set. A portFaultShown_ flag, set in FinishStep by any failed step marked portFault, makes sure this happens only once. It also covers the usual case where the hanging step itself already failed with the fault.

TAP then turns its synthetic entry into a comment and drops the extra count from the total. The test should pin the outcomes Passed, Passed, Failed, Skipped, Skipped. Step 2's message should equal portError and its portFault should be true. Step 3 should still be skipped with "the port was lost", and the teardown step after it is skipped as before.